Ctrl+letter commands are matched on the physical key position. On AZERTY, QWERTZ and similar layouts, a shortcut such as Ctrl+Z is therefore not the key whose cap shows that letter. Commands should follow the letter the layout prints on the key. The piano keys should stay on their positions. Layouts without Latin letters, such as Cyrillic or Greek, should still reach every command.

Today the SDL table maps scancodes to US virtual keys by position, and `VirtualKeyOfScancode` is all the pump uses. The press queue only ever sees the position. That is right for the piano but wrong for command letters on AZERTY or QWERTZ. I will keep the position mapping as it is and report the printed letter alongside each press. SDL's key code already carries the layout's symbol, so `PrintedLetter` takes it when it falls in `SDLK_a` to `SDLK_z` and maps it onto `VK_A` onward. Otherwise it falls back to `InputPositionLetter(key)`. That fallback is what desktop programs do for Cyrillic or Greek, where the symbol is not a Latin letter.

A test should pin these cases. AZERTY's A on the Q position gives 'A'. Its M on the semicolon position gives 'M'. A Cyrillic symbol on S gives 'S'. Digits, an ampersand on the 1 position and F4 give `NoLetter`. That last case assumes `InputPositionLetter` returns `NoLetter` off the letter keys, which I should check. The event pump has to pass the letter into `InputKeyPressed`, and the headless helpers need a labelled variant.